The table ledger in the roulette simulator's hot loop does too much work per spin when the chips are kept as integer quanta. Each new cycle clears every laid slot with a run of wide stores. Each payout reads four corner slots and a row slot from memory. Yet in most cycles every bet position holds exactly one stake of the same size. I want the integer ledger to handle this common case cheaply, falling back to the per-slot arrays only when the bets stop being uniform. Balances, stakes and the per-slot chip amounts that callers read must stay exactly as they are today.

Today `TableLedger` keeps one array `chips_` of slots, stored divided by `2 ** shift_` for ints and scaled by `scale_` for doubles. When `next` is called with `keep == 0`, `take_all` runs `clear_all`, a fixed run of wide stores over every laid slot. `pay` then loads the four corner slots and the row slot that `kPayingSlots` names and multiplies by 9 and 12. `next` takes a separate `corner_amount` and `row_amount`, but both callers pass either the same amount or nothing for the row. In `lay` the row gets `g * bet_amount_on_split`, which is the base unit or zero. The zero-result path passes `T{}`. So the row and the corners always carry the same chips.

That gives an easier representation. Within one cycle, until a position is laid twice or an amount differs, the whole table is a set of slots plus one amount. Slots fit in a word, since `kSlots` stays within 64, and I'll assert that. Paying then becomes two popcounts against per-number masks, and laying becomes an OR. Taking the chips off only resets the word and touches no memory in `chips_`. When the even state breaks, `spread` writes the even amount into each covered slot once, clearing first because the slots weren't cleared while the table was even. After that the table continues on the old path with `shift_` reset to 0, since even chips are held unscaled.

I'm making `next` take a single `amount` and a row slot, with a dedicated `kNoRowLaid` slot for "no row". That keeps the lay loop branch-free: the final `add` always hits a real slot, and a write to the spare slot is harmless because nothing reads it. I'll also OR `kLackingCorners` into the corner bits up front instead of building a bit per iteration. The alternative is to keep two amounts and test whether they match. That would add a branch and preserve a generality that neither caller uses. Doubles stay on the slot path, so `is_even` is a constant false there.

Several edge cases need care. A zero amount must not break evenness and must not mark any slots, which `all_if(amount != T{})` masks out. The amount comparison counts only when something is actually laid. After a `take_all`, `even_chips_` is preset to the upcoming amount, so the first lay matches. If that amount is zero and later cycles double, the shifts keep it zero. Doubling an even table shifts `even_chips_` left; when its bits reach `kEvenLimit` (53) I spread, so the slot path's exact-range checks still apply. The overflow test in `pay` used `paid_ | staked_` without regard to `kCountsLaid`. I'll fold in `staked_` only when it is counted. `chips(slot)` must answer from the bitmask while the table is even.

Both callers have to change to the new signature. `lay` passes `kNoRowLaid` when `bet_amount_on_split` tracks to zero. The settle path passes `kNoRowLaid` after a zero result. The `kPayingBits` table uses `core::kCoveringCorners[n]` as corner bits, which assumes corner ids map directly to slot bits below `kCornerIds`. I'll probably want to confirm that in core.

Tests should compare balances, `paid_`/`staked_`, and `chips(slot)` for every slot against the previous behaviour across long random sessions. They should cover keep values 0, 1 and 2, and zero results with their rowless lays. They also need a position laid twice within a cycle, differing amounts that force `spread`, and long doubling runs that cross the 53-bit limit and then `kMostShift`. Doubles should behave exactly as before.